The batch front end's command-line parsing sits in a private helper that gives back only an empty result and a loose error string. That makes it impossible to test what went wrong, or for another front end to reuse, without running the whole batch and scraping standard error. I want the parser exposed so that a caller can tell which kind of usage fault occurred and still get the same message text the batch prints today, and I want the tests to check each fault directly.

Today the parser is `ParseArgs`, in an anonymous namespace. It returns `std::optional<TBatchArgs>` and writes into an out-parameter `error`. Callers and tests only know that parsing failed. The existing UsageErrors test therefore runs the batch and checks that stderr contains "globelayers-batch: ", which says nothing about which rule rejected the input. I'll move `TBatchArgs` into the header and expose `ParseBatchArgs(args, defaultThreads)`, returning a `TBatchCommandLine` that holds the args, a `TBatchUsageFault` enum and the message. I prefer this to keeping the optional plus string because the enum names each refusal the code already makes: unknown option, missing value, bad zone preset, bad unit, bad thread count, too many threads for the cores, no file, several files. Each message keeps its current wording. The source file gets a small `Usage(fault, message)` helper so each early return stays one line. The header needs `<optional>` for the zone preset field.

The test should become a table of cases with the expected fault and, where the text is fixed, the exact message. The too-many-threads message depends on the machine's cores, so it gets only a fault check; a few other cases skip the text too. For each faulting case, the first stderr line should be exactly the program name plus the message, and the usage text should still follow. Two cases should be pinned as succeeding: "--", "--unit", where after "--" the argument is a file, and "--threads 3", which should parse to three threads. The struct's `ok()` is a convenience; it means the fault is None.